When a render run cannot write an output, copy or marker, the error stream names the file. It explains the failure only when the output folder is missing or is not a folder. Any other failure, such as a permission problem or a full disk, leaves the user with a bare "could not write" line. The system's own reason should be reported too, so failed runs can be diagnosed.

TDrawWindow keeps the unwritten paths as a plain vector of strings in FFailedWrites, filled by the written lambda in renderEventEnd and by the marker write in renderQuit. ReportFailedWrites in the run code can only check whether the parent folder exists and is a folder. Once the window stores a bare path, the reason the system gave is lost, so the report cannot say more. I'll store a small record, SFailedWrite, holding the path and an errno value, where 0 means the system gave none. FailedWrites() will return those records. I prefer this to re-probing the file later from the run code, because the cause may no longer hold by then.

For the outputs, the lambda can take AtomicSaveErrno(), since every output goes through the atomic save, which probably keeps the errno. For the marker, I'll clear errno before opening the ofstream and record errno after the open fails. The report keeps the missing-folder message first, then prints strerror when the error is nonzero, and falls back to the bare line otherwise. A test should force a write failure in an existing but unwritable folder and check the strerror text. It should also check that a missing folder still gets the folder message.